When someone closes the install window and double-clicks the installer again a moment later, the new run can end up with no window at all. It may hand over to the window that is already going away, or sit waiting while the old run winds down. A window run started while a silent install is working is also invisible until that silent run ends.

Both cases look to the user like a broken installer. A window run should show its window within a second or so. When another run still holds the lock, the window should show a waiting state in which installing cannot start. As soon as the lock frees, the window should become usable and install normally.

Today, when a window run cannot take the single-instance mutex, `Acquire` falls into `Wait(silent)`. That wait polls every `kLookRoundMs` for an install window to hand over to, up to the wait limit. `FindInstallWindow` is two `FindWindowW` calls by frame class and the install or uninstall title. The current test `WindowRunWaitsForASilentRun` pins this down exactly. Behind a held silent run it expects the waiting log line (the `kInstanceWaitingLog` text up to its `%`), a second process that is still active, and no window from it. A window is expected only after `EndChild(first_)`.

There are two problems. Behind a silent run, nothing is on screen for as long as the silent run lasts. On a reopen after close, the first run still holds the lock while it tears down. Its frame still matches by class and title, so the lookup can find the window that is closing and hand over to it. The user sees nothing. Whether it finds that window or keeps waiting depends on timing.

I considered keeping the wait loop and only filtering out dying windows. That fixes the hand-over but still leaves a long blank stretch behind a silent run. So I'm changing it at the source. The window lookup skips windows that are invisible, that belong to our own process, or that are marked as closing. A window run that finds no live window to hand over to goes ahead, logs `kInstanceWindowWaitingLog`, and shows its window in a waiting state, taking the lock later through a non-blocking try. Silent runs keep the plain `Wait`. The frame has to mark itself closing as soon as the user closes it, and the page logic has to keep the install button disabled until the try succeeds. Those parts are elsewhere, and I still need to check how the frame retries the lock.

The tests in this file need rewriting to match. The silent-run case becomes `WindowRunBehindASilentRunWaitsWithItsWindow`. It expects a window within `kShowLimitMs` (3000 ms, a second plus slack for a loaded machine) and the install button in its disabled colour at `kInstallButtonProbe`. It also expects the new window-waiting log line in place of the old wait line. Then it presses Enter while waiting. Enter must start nothing, and the start page must still be there after the silent run ends. That run ends half-way, so it leaves an abandoned mutex, which `Taken` already counts as taken. For the pixel checks and the close-button point I'll pull in the shared skin's points and colours, `kInstallButtonProbe`, `kInstallDisabled` and `kCloseButton`, through `using namespace install_window`.

The new reopen case starts a window run and waits for its start page. It clicks `kCloseButton`, waits up to `kReopenPauseMs` on the first process, then starts a second run. It expects that run's window within `kShowLimitMs` and an install through to the completion view. I'd like to also drive a start half a second after the close. Under Wine without a window manager, though, mouse and keyboard input stays unreliable while the first window is torn down, and later window cases then fail. So only the later start is driven, and the comment says why.

Both cases end with the same steps: wait for the button to be usable, wait for foreground, press Enter, and expect completion within `kInstallLimitMs`. That goes in a shared `InstallOnceUsable` helper. When the completion view doesn't appear, its failure message reports whether the start or progress page is showing, so a stuck run can be told apart from a slow one.